The port's blocking `ecrire` is going away. Transfers now queue their lines with `emettre` and follow the port's signals instead of waiting inside a write. The benchmark still drives the port one blocking write per line, so it no longer builds and no longer measures what a real transfer does. It should send the 10,000-item program the way a transfer now feeds the port. The comparison against cat must stay meaningful: the port's own overhead kept within the 1.5 bound.

Right now `mesurerPort` opens the port and calls `port.ecrire` for each line. That call blocked on its own once too much was waiting. Then it calls `fermer`. With `ecrire` gone, the natural replacement is to copy what the transfer code does. I keep topping up with `emettre` while `enAttente()` is at most 1024 bytes. I refill on `partis`. On `tousPartis` I refill, and when every line has been queued I stop. A local `QEventLoop` runs until then, and `fermer` follows as before. Simply calling `emettre` in a tight loop would queue the whole program at once. That is not how a transfer behaves, and it would hide the cost of the event loop and the buffer limit that the benchmark exists to measure.

There are a few edge cases. `emettre` may fail partway through. In that case `avancer` quits the loop, and `echecEmission` also quits it and records the error number. If opening or setting up the port fails, I must neither fill nor enter the loop, so both steps are guarded by `!echec`. `tousPartis` can arrive while lines are still unqueued, so it refills before checking `i == lignes.size()`. Because the loop can quit early on a failure, `fermer` is called only when there is no error. The check that the reader got every byte and `echec == 0` still decides whether the run is complete. I also need to include `<QEventLoop>` and update the header comment.